Setting a gas value on an interval only rejects input that is not a number, or not finite. A finite number too large for a single-precision slot is still narrowed into it, which can leave an infinite or undefined reading in the data. Such values should be refused the same way as non-numeric input, leaving the slot as it was. Gas event codes, which are kept at full precision, should accept the same inputs as before.

Today `setGasValue` goes through `NumericSingle`. That helper calls `toDouble` on the QVariant, returns nothing when conversion fails or the result is not finite, and otherwise does a plain `static_cast<float>`. The finiteness check runs on the double before narrowing, so a value like 1e300 passes and is then cast. Casting a double outside float's range is undefined behaviour, and in practice it tends to come out as infinity. That value lands in `DataSlot(row).Value`, where nothing else would expect it. `setGasEvent` does its own `toDouble` and `isfinite` check inline and stores the double directly, so it does not have this problem. It simply duplicates the parsing.

I want one parsing step that answers only one question: is this a finite number, kept as a double? Both setters can share it. The narrowing then happens only in `setGasValue`, through the conversion in core/Numbers.h. I expect that conversion to return nothing when the double does not fit in a single, but I still need to check how it treats values just outside range and whether it rounds near the edge. I prefer this to putting a range check inside the shared helper, because event codes must not be limited to float range.

Behaviour that should stay the same: invalid rows or gas indices still leave the slots untouched, and non-numeric or non-finite input is still ignored. A test should set a gas value to something past float's maximum and confirm the slot keeps its prior value. It should also confirm that an ordinary value stores correctly, and that a large finite event code is still stored exactly as a double.